A data window keeps its own full copies of every channel, the time stamps and the record marks, on top of the recording those arrays came from. For a long download, or a real-time recording that grows to its capacity, the same samples are held twice. The window should instead show read-only views over one recording that it owns. Switching between °C and °F must still give exactly the same figures every time, new samples must arrive in the unit shown, and saving must still write the samples as taken. The tests need to keep checking all of this.

In the unit-display tests the channel figures are read straight from `data.channels[i].values` and compared with `std::vector<double>` literals through `EXPECT_EQ`. The comparison also runs the other way: `ChannelArrays()` gives back vectors, and `ChannelArrays()[0]` is compared with `channels[0].values` after `TrimToCount`. All of this relies on `values` being a `std::vector<double>`. The test that flips the unit also copies the channel before it starts, as `const std::vector<double> celsius = data.channels[c.channel].values`, so it can compare each round with that snapshot.

The public arrays in `DataSet` are about to become views into a recording the window owns. Code that needs the real storage reaches it through `Taken()`. The sibling tests already show this for `set_date`, `moved_stamps` and the real-time capacity check. Once `values`, `set_date` and `data_type` are span-like views, `EXPECT_EQ(span, vector)` no longer compiles, because a span has no `operator==`. Initialising a vector from a span does not work either.

I could change each assertion to `ElementsAreArray`, or write the comparisons with `std::equal`. The matcher changes how every check reads and how its failures print. `std::equal` loses the printed values altogether. The smallest change that keeps each assertion and its failure message as it is now is to copy the view into a vector at the point of comparison. Several test files need the same conversion for doubles and for ints (`data_type` marks), so the helper belongs in one shared test header. That header is `SpanValues.h`, with a template `AsVector`. This file includes it and wraps each `values` read in `AsVector(...)`. The `ChannelArrays()` side stays as it is, because it still returns vectors.

The `celsius` snapshot is the case to be careful with. It has to be an owned copy taken before the first `ShowTempMode(1)`. A view held across the switch could show the converted figures, and the round-trip check would then compare the data with itself and prove nothing. Wrapping it in `AsVector` keeps it a real copy. I'll also check that no test keeps a reference or a view across a call that can reallocate or convert. The real-time window tests already had a `const std::vector<int>&` and a `const std::vector<double>&` taken from `Data()`, and those become value copies. `view.kind`, `view.max_index` and `limits` are plain members, so those checks need no change.

Beyond this file, the same change is needed wherever tests read these arrays. That includes the journal test comparing `set_date`, and the CSV fixtures, which now pass `Taken()->set_date` to `CsvFileSave`. Real-time forms are now loaded through `HandedRecording(...)` instead of the loose-argument `AllDataSet`. For this file, though, the plain `AllDataSet` calls on `DataSet` stay as they are.

The tests should keep pinning down the same behaviour. Ten round trips between units give identical figures in both units. Extremes such as `max_index` follow the unit shown, including the close-value case where rounding moves the maximum. Samples that arrive during a recording join in the unit shown, while `ChannelArrays()` keeps the values as taken. After `TrimToCount` the shown channel matches the saved array. A new load shows the samples as handed over and clears the limits. None of the expected numbers change; only the way the views are read does.